Today a tool's download state reaches each page (the catalog, the tool box and every detail page) through a web of relayed signals that the main window wires by hand between the pages. Each page keeps its own idea of the state, and a hub singleton carries the progress figures. These copies can drift, so one page may show a tool as downloading while another shows it failed or idle. Every page should instead render transfers from one shared source, so all views agree and a lost service fails its running downloads everywhere at once.

Right now the main window builds its pages first and then relays transfer state between them. It forwards signalServerResponded and signalWaitingToolsStartDownload to the download page and the tool box. It routes each page's signalDownload or signalSubToolsRequest into onBuildClientRequest. It cross-wires signalToMainPage, signalSubToolsStateChanged and signalToMoreInfoPage so that one page's state change gets echoed into the others. Progress and failures go from the router to a TransferProgressHub singleton, and the update-failed dialog asks that hub for its failure text. Each widget also registers metatypes like ToolCurrentState and keeps its own state. With that many copies, a missed or reordered relay is enough to leave two pages disagreeing.

The fix I want is one model, owned by the main window, built on the router. It holds a record per tool key and announces which keys changed. Every page gets a pointer to it at construction and renders from it. It replaces the singleton hub, and the widgets no longer need to pass state to each other. I considered keeping the hub and adding state to it. A global instance hides who depends on it, though, and every page would still need the relays to know about requests. Handing the model in through the constructor makes the dependency explicit, and the pages can then issue requests through it as well.

Order in the constructor matters. The pages now take the model, so it has to exist before buildWidgets runs, and it needs the router. I'll move buildWidgets below the creation of the router and the model. The same goes for createDetailPages: each ToolMoreInfoWidget receives the model.

The service-lost path changes owner. Until now the supervisor's signalServiceLost went straight to RequestRouter::onServiceLost. Now it should go to the model first, so the model can mark what was running as failed and then let the router wait for the next service. Otherwise the records would sit in a downloading state forever. The main program's own progress still has to reach the update dialog. I'll pick the kManagerKey entry out of the router's signalTransferProgress map in a small lambda and call setTransferProgress, ignoring the signal when that key is absent. In onUpdateFailed, the text comes from TransferFailure::reasonText applied to the model's failure reason for kManagerKey. If that text is empty, it falls back to "Upgrade fail, try again?".

One cross-page link has to stay, because deletion isn't a transfer. When the tool box removes a tool, the download page and each detail page still need to hear about it. I'll replace the state relays with a single signalToolDeleted connection from the tool box to each of them. The covers, the back-navigation, the all-upgraded notice and the downloading-count link to the title widget stay as they are. The router's signalServerResponded still reaches the main window's own signal, which feeds the title widget. The sub-widgets (tool box scenes, left info panel, sub-tool rows) also need constructors that take the model and slots on signalTransfersChanged. The tool box should add a tool to its downloaded scene only when its record reaches the Done state. The progress label should stop binding itself to a tool key.

Tests should pin down a few things. Starting a download on one page shows the same state on the other pages. A service loss turns every running record into a failure on all views. The update dialog receives only the manager key's figures. A failure reason from the service shows in the upgrade-fail tip, and the generic text shows when there is no reason. Deleting a tool in the tool box updates both the catalog and the matching detail page.